When a case in the parameterised smallest-step test of the load-step tests fails, gtest reports it only by its index (such as /3) and prints the parameter as a raw byte dump. A reader cannot tell which solver status, analysis kind or warning was involved. Each case should carry a readable name, and its parameters should print legibly.

Right now `SmallestStep` is instantiated from a list of `SmallestCase` values with no name generator, so the test names end in a plain index. `SmallestCase` has no printer, so gtest falls back to dumping its bytes. I am doing the same for the other parameterised suites. There I give each one a `PrintTo` next to its struct and a lambda name generator built from the fields that tell the cases apart. For this suite I print the solver status, analysis kind, the warning in quotes and whether it also goes to the results. I build the name from `solvstat` and `anlkind`, as "SolverStatus…Kind…".

The name uses only those two fields, so I have to check that no two entries in the whole list share both numbers. Otherwise gtest rejects duplicate names. Both values must also stay non-negative, because a minus sign is not allowed in a test name. `PrintTo` has to sit where argument-dependent lookup finds it, which means in the same namespace as `SmallestCase`. `std::to_string` needs `<string>`, and the printer needs `<ostream>`. I still need to confirm whether this file already includes them. To check the result, I list the tests and confirm each case shows its descriptive name.